The KelzoRT version number 4.19.0 is hardcoded in several places: the CLI's version check, the Python module's required version and `__version__`, the library's fallback version report, and the CLI `--version` text. Each release bump means editing every copy, and they can drift apart. All of these should come from a single source.

In this CLI file, `CLI_MAJOR`, `CLI_MINOR` and `CLI_REVISION` are literal constants set to 4, 19 and 0. `runtime_version_matches()` probably compares them against what the runtime library reports. The same triple also appears as a literal in the Python binding's `REQUIRED_*` constants, in the library's default answer from `kelzo_get_library_version`, and in the `--version` string built with `fmt::format`. Nothing ties these copies together, so a bump that misses one of them makes the CLI or the binding reject a runtime that actually matches.

I will use the shared `kelzort/version.h` header and its `KELZORT_VERSION_MAJOR`, `KELZORT_VERSION_MINOR`, `KELZORT_VERSION_REVISION` and `KELZORT_VERSION_STRING` macros. I keep the local `constexpr` names so the comparison code stays the same. Where a string is needed, I use `KELZORT_VERSION_STRING` directly, with literal concatenation for the CLI flag and a direct assignment for `__version__`, instead of formatting one at runtime. That only works if the macro expands to a plain string literal, so I still need to check how the header defines it. A test should check that the CLI version output, `__version__`, and the library's reported triple all match the header's values.